Code outside the panoramic line classes, including tests and tool code, reaches straight into their data members: a line's segment vector, paraxial list, annotations and shift, and the line list's vector and current index. Because of this, none of these classes can change how they store data or enforce their own rules without breaking callers. The wanted outcome is that callers read and change panoramic lines, paraxial lists and line lists only through their public interface. Tests should keep checking the same behaviour, and the internals should then be free to change.

In this annotation-lists test, AddLines builds two panoramic lines. It calls CreateParaxialLines with first.m_segments[0], and it reads paraxial counts through series.GetPanoramicLines().m_lines[i]->m_paraxials. The ordering test then builds its expected visit list by taking a reference to m_lines and reaching into m_annotations and m_paraxials.m_segments. Other tests and the line tool do the same: m_segments, m_nShiftX, m_nCurrent, m_lines. This coupling is what keeps those members public, so I am moving every caller onto accessors before I tighten the classes.

The accessors I plan to use are Segments() for a line's segments, Paraxials() for its paraxial list, Annotations() for its annotation list, and Items() for both the line list and the paraxial list. Current-index reads go through GetCurrentIndex(), the shift through SetShift and GetShiftX, and bounds-checked lookup through At(). In the tool code, FindSegmentOfDrag currently checks the index range by hand. It can use At(drag.nLine) and a null check instead. One choice matters in this test: the old code bound auto& to m_lines, and I change that to const auto lines = Items(). If Items() returns a view or span, copying it is cheap and the pointers still point at the same line objects. The annotation-list addresses taken from lines[0]->Annotations() then stay stable, and the pointer comparisons against visited lists remain valid. The same holds in the tool code, where segments becomes a by-value auto. I need to confirm that Items() and Segments() return the same type, so that the ternary in FindSegmentOfDrag and the argument to FindSegmentEndAt still compile. I also need to check whether GrabSegmentEnd's parameter type has to move away from the concrete vector of unique_ptr.

The test's assertions stay as they are: twelve frame lists, one list per panoramic line, and one per paraxial, in order, with the count check of 12 + 1 + nParaxials + 1. No test needs new behaviour. The point is that the suites still pass while touching only the public interface.